The installer window test carries its own private recipe for running the application as the unprivileged "nobody" user when the suite runs as root. This includes the fallback that grants read-and-search access when the build sits in a folder nobody cannot enter. Other tests need the same ability to launch a program as nobody. Make that behaviour available to every test from one place, so each test does not copy it and drift.

Right now `AsNobody()` in this test builds the setpriv arguments that drop to uid and gid 65534 with groups cleared. It then runs `test -x` on `kApplication` as nobody. If that check fails, it adds the inheritable and ambient `dac_read_search` capabilities so nobody can still reach a build inside, say, root's home. The caller then appends its own "--" separator before the command. The probe is tied to `kApplication`, which is a constant of this one file, so other tests cannot reuse the helper as it is. I am moving it into a shared test support header that takes the program path to probe as a parameter. I am also having it return the full prefix with its trailing "--", because every caller needs that separator, and callers should not have to remember it.

This file then includes the support header and builds its command as the result of `asNobody(kApplication)` followed by the application. The rest stays as it is: the geteuid check, the permission changes on TMPDIR and the environment setup. The shared version has to keep the exact setpriv arguments and the capability fallback. A test should confirm the unprivileged launch still works when run as root, both from a readable build folder and from one nobody cannot traverse.